Whether the board is cleared is decided by the session, and making a guaranteed move after failed rearrangements also lives there. Both are board rules, so the engine should answer them itself. That lets them be tested and reused without a session, and it keeps rearrangement and the win check agreeing on what "no tiles left" means.

Right now Engine::RearrangeBoard scans the interior cells, columns 1 to ColCount-2 and rows 1 to RowCount-2, with its own anyTile loop. It does this so that drawing cells never runs forever on an empty board. Session has a separate IsBoardCleared that does the same scan on engine_.Board. I'm moving that check into an engine method, IsBoardCleared, and having RearrangeBoard call it. I'm also giving the engine a PlaceLinkablePair that Session can call. A board that doesn't match its dimensions, for example one cleared before the first game, has to count as cleared rather than being indexed. So the new method returns true when BoardMatchesDimensions fails. RearrangeBoard already returns early in that case, so its behaviour doesn't change.

Session has to switch to engine_.IsBoardCleared in AfterRemoval and in RearrangeUntilLinkable. Tests should pin down three things. A cleared interior gives true. A single tile in the last interior cell, at ColCount-2 and RowCount-2, gives false. An empty Board gives true.